The comment at the top of CSpellListDlg::OnFocusChanged is hard to follow. It opens with a vague comparison to "a dialog manager". Its note about findChildren is a fragment that does not say what the code does instead. A maintainer needs it to say plainly why the buttons are taken from a list.

OnFocusChanged makes the focused button look like the default button and no other. It does not search the whole window with findChildren to collect the buttons. It starts from m_buttons and adds the buttons found under m_pNoticeBar when that bar exists. The reason is that a details dialog, which is a child of this one, can move the focus while it is closing and its own children are being destroyed. A search of the whole window at that moment would reach widgets that are half torn down. The current comment says this through a loose "as a dialog manager draws them" lead-in and a sentence that begins "Not findChildren of the whole window", which leaves the reader to guess what is used instead.

I am only rewording the comment. It will state the rule first. Then it will say that the buttons are listed rather than found with findChildren, and give the closing details dialog as the reason. The code keeps using m_buttons plus the notice bar's buttons, so nothing else needs to change and no test is affected.